The --history command finds the incident database through its own hard-coded file name, separate from the code that creates and writes the file. If either side renames the file, the command silently reads a missing or wrong database. Both sides should use one shared file name.

When options.history is set, SentrelMain creates a QCoreApplication and passes HistoryCommand::run a path. It builds that path by joining ProgramFolder::defaultPath() with the literal "history.sqlite". The component that creates the database is HistoryWriter, and it probably has its own copy of that name. Two copies of one string can drift apart. If they do, nothing fails at build time, and the user sees an empty or failed history even though incidents were recorded. Adding another constant in this file would not fix that. The name should come from HistoryWriter as a static fileName(), so the code that writes the file is the only place the name is defined.

Here that means including HistoryWriter.h and calling HistoryWriter::fileName() in place of the literal. The folder logic and the early return stay the same. I also rewrap the call to the narrower line width the neighbouring sources are being reformatted to. Any other place that still spells the name out needs a look. A test should check that the path the history command opens is the same file HistoryWriter creates in a given folder.